Committing a workspace transaction over several database files gives the caller no say in which file commits first. If one file's commit fails partway through, some files end up committed and others stay open at that level. The caller cannot tell which file holds the work. I want a commit that follows a caller-chosen file order, runs an optional per-file step before each commit, and on failure leaves a predictable state.

Today `CommitTrans` walks `ws.Open()` and calls `CommitLevel` on each connection in that order. When one of them throws, the files before it are committed and the ones after it are untouched. The exception also leaves before `--ws.level`, so the workspace still counts the level. A caller that writes matching data to two files cannot arrange which one lands first. After a failure it cannot reason about what survived. I'd rather not change `CommitTrans` itself, since it keeps the DAO-shaped signature and behaviour. Instead I'm adding an ordered variant. It takes the open `DatabaseState`s named in `order` first. It skips Nothing entries, files not open in this workspace, and repeats, because each match is erased from the pool. Then it appends the rest in their existing order.

Each step runs the optional `before` callback and then commits. This pairs naturally with a new `Database::LockForWrite`. The catch path needs care. Every file from the failing one onward gets `RollbackLevel`, and a rollback failure is swallowed so the others still roll back. The level is then decremented, `NoteWrite` is called, and the original error is rethrown. Tests should pin down several things: commit order follows `order`, `before` precedes each commit, and a failure on the second file keeps the first committed while rolling back the rest. They should also check that the level drops after a failure and that a call with no transaction raises `kErrNoTransaction`.